A split or rebuild in the zsplit window cannot be stopped once it has started. On a large file the user has to wait, because closing the window is simply ignored. The user should be able to cancel a running job. Cancelling should leave no output files behind and should report that the user aborted it.

BlockCopy already moves data one block at a time and lets the window handle its events between blocks. That means a close request can arrive while a copy is running, but closeEvent ignores it whenever state_.running is true. The fix is to ask whether to abort, and on Yes set a flag in ZsplitState. BlockCopy holds a const bool reference to that flag and checks it at the top of each block. When the flag is set, it returns a new CopyOutcome, Stopped. A reference is simpler than a callback, and it keeps BlockCopy unaware of the window. Checking only between blocks means a block is never left half written.

Both callers, copyPieces and copyParts, need to treat Stopped as a failure. They should append kAbortedByUser, and the existing staging cleanup probably removes the partial outputs. run() has to clear the flag at the start of each run. The close button must also stay enabled while the other controls are disabled, otherwise the user cannot ask to close. A test should set the flag from the yield hook for both split and rebuild. It should then check that the outcome is not Done, that the last status is kAbortedByUser, that no new files exist, and that the lamp is Idle.